In Fuse, the mapping from the folded right-operand steps (AddLetter, AddNumber and so on) back to their base operator is a second hand-written copy of a table the step builder already holds. The two copies can drift apart. The mapping should come from one source.

In ExecutionForms::Fuse, a two-step form of Letter followed by a folded arithmetic step is handled by a switch over eight ops: Add, Subtract, Multiply or Divide, each taking either a Letter or a Number. Each case sets f.op and then sets either f.right from o.place or f.constant from o.number. Any other op returns. That switch copies the pairing that RightOperandStep already computes in the step builder. If someone adds or remaps a folded op there, Fuse quietly stops fusing it or gets it wrong.

I want a quick::FoldedRightOperand that inverts RightOperandStep by trying each of the four operators with Letter and with Number. It reports the base op and whether the operand is a letter, and returns false otherwise. Fuse then sets f.right or f.constant from that flag. An unrecognised step must still make Fuse return before f.left is set, just as the old default case did. A test should check that each of the eight folded steps fuses to the same op and the same operand field as before, and that a non-folded second step leaves the form unfused.